Opening an Excel 97-2003 workbook blocks the caller while the helper process reads it. The caller cannot run its own events, report progress or stop the read. The limit is the only way out of a hang. Callers need a way to stay responsive while the helper works, and to cancel at once.

Today OpenWorkbook takes only a path. It opens the file without blocking, sniffs the head, and builds an XlsxReader or an XlsReader from the path alone. For XLS the work happens in a helper child process. While it is silent, the caller just waits until the helper answers or the configured limit runs out. I want OpenWorkbook to accept a Waiting callback and hand it to XlsReader. The reader can then call it repeatedly while it awaits the helper. The caller can pump its event loop or throw to stop. The exception should propagate untouched and end the child at once, whatever the limit. XlsxReader is read in process, so it doesn't need the callback. Other callers of OpenWorkbook, such as the Excel importer, probably need updating to pass one, or to rely on a default. That still needs a look.

Tests should cover three things. First, timers fire and the callback runs many times during a hang that ends only at the limit, with the "gave no answer" message. Second, a throw from the callback escapes quickly even with a 60-second limit. Third, during row reading, progress keeps being reported, an abort ends the run with nothing saved, and the limit still yields the worksheet error.